The show's draw code reaches into shell-owned state: it keeps the window pointer and key table as globals, scatters per-run counters and clocks across files, and hands the window to the quit callback. The show should draw and keep its run state without knowing about any window, so it can run offline or be restarted cleanly.

Right now the show's frame drawing writes a file-level float, showClock, and its end block calls quitRequest(showWindow). showWindow and showKeys are set by showSetup(window, keys) and exist only so the shell can find them again. checkKeys in the main loop reads showKeys and showWindow too, which makes the loop depend on the show header. The offline path passes nullptr for both just to satisfy the signature. The cure is to cut the dependency in both directions. The quit callback loses its window argument. checkKeys takes the AppWindow it is handed and reads window.keys. Mutable per-run values (showClock, letterCount, letterTimer, pictureIndex, pictureTimer) move into a single kept record rather than loose globals. That way a restart probably only has to reset one object. The frame timer header moves from shell to show, since only show code uses it.

Every include of the frame timer must follow the move, including its test. noteQuit in the offline show loses its parameter. Both showSetup calls lose their arguments. The message-loop test stops setting showWindow and showKeys. A test should pin down that Escape and F1 still post their events when only window.keys is set. It should also check that restart resets the picture index and letter counter, which needs a look at where kept is reset.